The body and engine enumerators in the kalvora configuration model have transliterated Russian names like Dvig16AT100, Dvig14MT, Kuzov4dr and KuzovWag. These are hard to read for anyone who doesn't know the abbreviations. They should get descriptive English names such as Petrol16Automatic100 or Sedan. Tests that refer to them must keep compiling and keep asserting the same behaviour.

The undo-window test checks that an engine choice undone with Ctrl+Z leaves no stored preference behind. It compares Engine() and PreferredEngine() against int(kalvora::Dvig16AT100). Once the enumerator becomes Petrol16Automatic100 that old name no longer resolves, so the comparisons have to use the new name. The button object name "Dvig16AT100" passed to Click is a widget identifier, not the enum. I'm leaving it as is, because renaming widget object names is a separate concern and would probably touch UI files as well. The enum's underlying value should stay the same, so the int() casts still match whatever the window reports.

The same rename reaches the other test suites: the script focus tests, the configuration tests, the trim rules tests and the focus model tests. The include order of ConfigCode.h also gets tidied in the script focus, configuration and trim rules tests. I'll keep the assertions the same in meaning and change only the names. The test then still pins down the sequence: click, undo, preference restored, then a second click that makes the engine preferred again.